The firestorm limit counts every projectile in flight, so a volley of arrows or balls can stop anyone from calling meteors, while a single caster can flood meteors up to the whole limit. Only meteors should count toward that limit, and no single caster should be able to fill it alone.

Today `receive_fire` compares `count_projectiles()` against `MAX_FLYING_FOR_METEORS`, so arrows and ordinary balls count against a firestorm. `launch_meteor` hands everything to `throw_ball`, and the result is just a ball with a flame source. Nothing on the projectile marks it as a meteor or records who called it. I am not adding a new kind, because the meteor must still simulate and dispose as a ball. Instead I add a `meteor` flag and a `source` sender id to the projectile. I also add `count_meteors()` beside `count_projectiles()`. `launch_meteor` sets both fields on the pointer `throw_ball` returns, and `receive_fire` checks `count_meteors()`. Every other way a projectile is created must leave both fields at zero. That still needs a check wherever projectiles are allocated.

The `source` field records the caster, which is probably what a per-caster share will read. A `source` of 0 marks a meteor this copy made itself. The test should do four things. First, flood FIRE from one caster and check that it stops at its own share. Second, put hundreds of arrows in flight and check that they do not stop a second caster. Third, check that all meteors together stop at `MAX_FLYING_FOR_METEORS`. Fourth, check that `count_projectiles()` still counts the arrows as well.